The disk-full fault case in the fault-injection tests should behave like a real full disk: once the file size cap is hit, writes should fail with EFBIG and the writer should report the error. Exceeding the cap must not end the whole test process. The cap must also be lifted again afterwards so later rows run unconstrained. This matters because we need to trust how writers handle a full disk.

Right now the DiskFull row lowers the file size limit from inside the writer's hook, through a `test::FileSizeLimit` held in a `std::optional`, and drops it with `limit.reset()` afterwards. Going past an RLIMIT_FSIZE cap raises SIGXFSZ, and that signal's default action ends the process. So unless SIGXFSZ is ignored, the write never comes back with EFBIG for the writer to report. I can't tell from here whether the helper deals with the signal at all, so I'll stop depending on it. I'll ignore SIGXFSZ once in `initTestCase`, which covers every row. Then in the test I'll read the current limits with `getrlimit`, lower only `rlim_cur` to 4096 inside the hook, and restore the saved struct after the writer returns. The hard limit stays untouched, so raising the soft limit back should succeed.

The `<optional>` include goes; `<csignal>` and `<sys/resource.h>` come in. Whether the helper is still used anywhere else needs a check before anyone removes it. The test needs to pin down two things. First, the DiskFull rows must produce a non-empty report and not crash the run. Second, the limit must be back to its earlier value so the rows that follow are not truncated.